The end-to-end test fixture cannot run against a library that the build puts in a subfolder of its output, such as a stdcall variant under stdcall/. Setup fails because the library is expected directly beside the program. These builds should be testable with the same e2e tests.

The fixture copies build.exe and build.lib from build.dir into a temporary directory, and it uses the same relative name on both sides of the copy. When build.lib is something like stdcall/name.dll, the destination becomes dir.path/stdcall/name.dll. That folder does not exist in the fresh temp directory, so copy_file probably throws. Even if the copy succeeded, the library would not sit next to the program, which is probably where the program expects to load it from.

The fix is to keep the full relative path for the source but use only its filename for the destination. That puts the library flat beside the exe. I prefer this to creating the subfolder in the temp dir, because the program should load the library from its own folder. A plain name without a folder gives the same result as before. The usage string still takes LIBRARY as a path, which fits. The test runner's invocation probably needs a second run with the stdcall path, and that run should check that the program loads and works with the flattened copy.